The card slot of a bill's tenders holds its pay type as a bare integer, with the meanings kept in a device-layer enum. Callers cast back and forth, and a wrong number goes unnoticed. The tender struct should carry the pay type as a typed value, shared across the till.

Today BillTenders carries `int payTypeId`, so every caller has to write a cast such as `int(devices::PayType::BankCard)` or pass a raw literal. This test's cases table is an example: it uses 2, 1, 4 and 3 with nothing to say which tender each one means. The enum itself lives in the devices receipt header, even though the cashier core and the tender sessions use it. I am moving it to a common hv::PayType, keeping a `using` alias in devices, and typing the tender field as hv::PayType with a default of None. The stored PayTypeId column stays an int on BillHeader. setTenders casts on the way in, and tenders() builds the enum from `value_or(0)` on the way out.

In this test the cases now name WeChatPay, BankCard, Meituan and Alipay instead of numbers, and `t.payType` takes the value directly. I keep the same pairing the numbers had before, so what the test checks does not change. ChargeSession, OtherPaySession, OtherPayDialog and the receipt mapping need the same rename. Unknown stored values still become whatever the enum cast yields. The old devices comment says an unknown value is taken for a bank card, and how that is handled still needs a look.